The documented command for running the mapping fuzzer passes a -max_len of 4096. The corpus holds wide answers of several hundred kilobytes, so most of those inputs get truncated and the fuzzer never explores them fully. The documented invocation should let the fuzzer use whole corpus entries.

The header comment of the fuzz_mapping harness tells people to run it with -max_total_time=600, -max_len=4096 and the bench/fuzz_corpus/mapping corpus. libFuzzer treats -max_len as a cap on input size. Corpus entries longer than that are probably cut down, and mutations never grow past it. Our corpus now holds wide answers of several hundred kilobytes, so a 4096-byte cap means the JsonMapping paths that only large, wide inputs reach go essentially unexercised.

I am raising the documented value to 1048576, which is one megabyte. That clears several hundred kilobytes with headroom. I am also adding a short note saying why the limit is so large, so nobody "tidies" it back down. I am not hard-coding a size check inside the harness, because how big inputs can get is a runtime choice for whoever runs the fuzzer. The build steps stay the same. This is only documentation, so there is nothing to test beyond confirming that the command still runs against the corpus.